Tests that run in English only switch the localizer and then switch it back by hand. The open windows never hear about the change. If a test fails partway through, the suite stays in English for every test after it. Tests need a dependable way to run a block in another interface language that restores Greek afterwards, even on failure, so later tests are not affected.

Today a test calls TheLocalizer().SwitchTo(LcidEnglish), does its work, and calls SwitchTo(LcidGreek) at the end. A failing ASSERT returns before that last line, so Greek is never restored. Also, nothing tells the open forms about the switch, so they keep their old captions. I'll put an RAII guard in the shared test-support header, next to the other scoped helpers. Its constructor and destructor share one static routine. That routine installs NotifyLocaleChange as the localizer's language-switched callback, switches, clears the callback so it doesn't outlive the scope, and then calls Application::ProcessMessages so posted updates land before the test checks anything. The guard is non-copyable. Restoring always goes to Greek, not to whatever language was current before; that matches the default the suite expects.

Old call sites, such as the viewer report test, should move to a scoped block. New tests should pin down that message-box buttons and start-up prompts come out in the active language. One more test should switch the localizer back to Greek inside the scope and check that CurLCID still reads English, so the start-up language choice is seen to hold.